When `--print-deck`, `--help` or `--version` sends its output to a full device, the program should not fail silently or report success. It should exit with status 1 and give the reason on standard error, worded like the other write failures: ascent: cannot write "standard output": No space left on device. Scripts that pipe this output need to see the error.

The existing test in this group already checks that an output file in a missing folder gives a named error and status 3. The informational options, the printed deck, help and version, all go to standard output. Whether their write failures are caught is not covered. I will make these paths flush standard output and check the result. On failure they should print the standard "cannot write" message, naming "standard output", and return 1. The code that does this printing still needs a look. If it ignores the stream state now, the write to /dev/full probably passes unnoticed and the exit status is 0.

The test loops over the three options. It runs the program through the running-program helper with input from /dev/null and output to /dev/full. It expects status 1 and that exact standard-error text, with the option attached to each failure so a broken case is easy to spot. Using /dev/full gives a real ENOSPC, so the message ends in "No space left on device".